Some stress tests run far more iterations than they need, which makes the suite slow, most of all under the sanitizers. Each iteration count should be set by how many rounds it actually takes to catch the fault the test exists for. The comment should state that reasoning, so later readers can see the numbers are measured and not arbitrary.

Right now CancellationsAtRandomMomentsLeaveNothingHalfDone runs 60 rounds when built with address sanitizer, 30 under emulation (TRELIS_TEST_UNDER_EMULATION) and 300 otherwise. The comment only says that slower builds get fewer rounds and does not tie any count to detection. According to the measurements in docs/ci.md, with the exports' guard left out the sanitizers trip on every round that lands inside an edit, and the first 6 rounds caught it in 30 of 30 tries. So 60 rounds is wasted time, and 20 keeps a comfortable margin over 6. The plain build depends only on a leftover descriptor or an ended process to notice the fault, and according to the same measurements that showed up between round 18 and 221 in 9 of 10 tries. That is why 300 stays. Emulation stays at 30.

I am keeping the preprocessor split as it is and changing only the sanitizer number. I am rewriting the comment so it names the fault, the source of the numbers and why each build gets its count. The multi-process edit test gets the same treatment: 50 edits each instead of 250, because according to docs/ci.md, without the scene lock 5 edits already lost updates in every try.